The waybill page (index 1) and the directory page (index 4) show no form beside their grids and are titled with their generic page names. They should show the full waybill form and the directory record form at sensible widths. Their titles should use the pages' own texts, as the quick entry and hand-over pages already do.

Right now `EntryPanelWidth` returns a width only for pages 0, 2 and 3, which are the quick entry, record check and hand-over forms. Every other index falls to the default of 0, meaning no panel. So page 1 (waybill) and page 4 (directory) get no side form even though they now have one to show. `PageTitleId` has the same gap: it overrides only indices 0 and 3 and sends the rest to `kPageNameTextIds`. I'll add cases to the switch rather than building a separate table, because the switch is where the existing widths live. The widths are 570 for the waybill form, which has more fields, and 350 for the directory form. The titles become text ids 22696 and 22600. Both comment blocks need updating to list the new forms.

Whatever lays out the page has to honour a nonzero width. That code probably builds the form, so the form construction for these pages still needs a check. A test should pin the widths and title ids for indices 1 and 4, and confirm that the other indices are unchanged.